Picture files whose names are not valid UTF-8 cannot be read. On systems where file names are raw bytes, such a name does not survive being passed through Qt's file classes, and readPictureFile reports an error for a file that is there. Any picture the user can see on disk should load, whatever bytes its name contains. The existing behaviour for directories, missing files and read failures should stay as it is.

Right now readPictureFile uses a QFileInfo to reject anything that exists but is not a regular file. It then opens a QFile read-only and calls readAll, and it reports errorString if either the open or the read fails. Both Qt classes take the path as a QString and convert it back to the platform encoding. For a name that is not valid UTF-8 that round trip does not give back the original bytes, so the open fails. The fix is to go through std::filesystem. I'll take an fs::path from the project's toFsPath helper, which I'm assuming keeps the original bytes, then do the status check with fs::status and read with a binary std::ifstream. I'm not trying to patch the QString conversion, because the bytes are already gone once we're in QString form.

Without QFile I lose errorString. On an open failure I'll report strerror(errno), decoded as local 8-bit. errno after a failed ifstream open is probably meaningful, but that is not guaranteed. A failed read is reported with a fixed message, and the bytes are cleared, as they are today. For reading, I preallocate from fs::file_size, then shrink to gcount. After that I keep reading in 64 KiB chunks so that a file that grows while being read is still read in full. A size of zero or an error from file_size skips the first read and falls through to the chunk loop, which handles empty files and special sizes.

Tests should cover a file whose name contains invalid UTF-8 bytes, a directory path returning "Not a regular file", a missing file giving a non-empty error, an empty file, and a file larger than one chunk, where the bytes must come back identical.